When a subtitle file fails to read, the error box should offer a button that reads the file again with a more forgiving repair reading. That button's caption has to come from the language files like every other text, with "&Reparieren" as its default. Language files written before this line existed must keep loading and show the default caption. Today the rule for which trailing lines may be missing is tied to a line-number threshold rather than to the texts that were actually added later.

Today LanguageText falls back to a target's defaultText only when target.line is at or past kFirstWebVttLine and the index is at or beyond file.Count(). Otherwise it takes file.Line(index), turning "|" into line breaks for kUsageLine. That worked while the WebVTT captions and the open-filter entry were the only late additions. The rule is implicit, though. It treats everything from one line number onward as optional, and it assumes a missing line can only be at or past the end of the file. I now need another late line, kFirstWebVttLine + 2, for the repair button's text, which goes into UiTexts::txtRepair. I would rather say exactly which targets are allowed to be absent than stretch a numeric threshold.

So each LanguageTarget carries an added flag, and a small constexpr Added wrapper copies a target and sets that flag. The three WebVTT entries and the new repair entry are wrapped with it, with a comment saying why. LanguageText then returns the default when target.added is set and the file does not have that line. I'm using file.Has for that check; I still need to confirm it exists on LanguageFile and that its meaning matches the old count comparison. Targets that are not marked keep reading from the file exactly as before, and the kUsageLine replacement stays the same.

Other things still need a look. The field has to be added to LanguageTarget, probably defaulting to false so existing brace initializers still compile. UiTexts needs the txtRepair member, and the error box needs the button that starts the repair reading. Tests should check three things. An old language file that stops before the WebVTT lines gives the defaults for vt1, vt2, the filter entry and "&Reparieren". A file that contains those lines uses its own texts. Ordinary lines, including the usage line with its "|" replacement, read as before.